The benchmark suite times each page's full refresh, but nothing measures what a user actually waits for after editing one input: changing a field and leaving it, or clicking a radio-style choice, and then waiting while the page recomputes and redraws. A full refresh can hide costs, or add costs, that the real edit path does not have. I want benchmarks that reproduce a genuine single edit on a few representative pages, including a text field and a button choice, so that responsiveness regressions in the edit path are visible and can be compared over time.

At present the benchmark class has a data-driven pageRefresh test that walks a table of page names paired with MainWindow refresh member functions and calls each one under QBENCHMARK, calling forgetP3inputs first so the three-phase page does not skip work on unchanged inputs. That measures the refresh routine directly. It does not go through the signal path a user triggers: editingFinished on a QLineEdit, or a button click. Whatever the edit handlers do on top of the refresh, or instead of it, is therefore never timed.

I plan to add a second data-driven benchmark, pageEdit. Each row names an input widget by object name and gives two values. The test looks the name up with findChild, first as a QLineEdit and then as a QAbstractButton, and requires that at least one exists. For a field, each round sets the text and emits editingFinished. For a button, the "first" column holds the name of a sibling button, and the rounds click the two buttons in turn. I alternate on a flip flag because repeating the same value would probably hit any unchanged-input shortcut and time nothing useful. For the same reason I avoid setText without the signal, since that would not run the handler. I considered QTest::keyClicks and a focus change, but that brings in event-loop and focus dependencies. Emitting the signal is closer to what the handler sees and is less fragile. For the initial rows I'm choosing VsPWM (60/62) and tempAPower (25/30) on the PWM power page, plus the StabInv/StabNon pair on the stability page. The third column is empty for the button row because it is unused there.

There are edge cases. If an object name is wrong, both lookups return null, and the QVERIFY should fail loudly rather than silently benchmark nothing. If the partner button named in "first" is missing, other is null. The first round would then dereference it, so I should probably check that case too, or at least confirm that the name exists in the UI file. I also need to confirm that these object names really are QLineEdit and button widgets in the form. The file needs the QAbstractButton and QLineEdit headers. I also want to confirm that the shared fixture window w is already on, or does not need, the relevant page for its handlers to compute.

The pageRefreshes table is getting reformatted into paired rows. This is cosmetic, and the entries stay the same. What the benchmark must pin down is that each round is a real change that goes through the user-facing signal, so the timing covers the readers, engine and drawing together.